Two tests in the company comparison suite repeat the same eight lines of setup word for word. Both break every account's additional data in the destination, answer "Esta seguro" and "Cancelar proceso?" with Yes, point the destination at a server, and run the chart-of-accounts comparison with copying switched on. They differ only in the server name, and that is hard to see. I want that shared scenario written once in the fixture, so each test shows only its server and its own checks, and future server-related cases can reuse it. Test behaviour and assertions must not change.

In the fixture, both AcrossServersEachInsertCommitsAloneAndAHalfCopiedAccountIsReported and TheConnectedServerNamedInDestinoKeepsTheTransactionAndNamesNoServer run the same sequence. Each one sets CALLE to 'FALLA' on every MA_CUENTASADIC row. It queues two Yes answers on ts.op, one for "Esta seguro" and one for "Cancelar proceso?". It copies fields() and sets servidorDestino. It builds a CompanyComparison on the session with copySwitch always returning true, then expects compararPlanDeCuentas to return Cancelled. The only argument that differs is servidorDestino: "OTRO" in the first test, " SQLite " (with spaces) in the second. The assertions that follow do differ. The first compares the whole summary text. The second checks the summary's ending, the destination count, and the statements link executed.

I'm adding a protected fixture method next to rows() that takes the server name, runs this setup, and returns the Outcome. It returns the outcome rather than asserting inside. That keeps the EXPECT_EQ against Cancelled visible in each test and keeps a failure reported on the test's own line. It also leaves room for a later test that expects a different outcome from the same setup. A parameterised test looks tempting, but the two tests check very different things after the call, so parameterising would just move their differences into branches. A helper for the arrange-and-act part is the right size.

The helper has to keep the exact order of actions. The UPDATE must run before the comparison. The expected messages must be queued on ts.op before compararPlanDeCuentas runs. The server string must pass through untouched. The leading and trailing spaces in " SQLite " are probably deliberate, to check that the connected server is recognised after trimming, so the helper must not trim or normalise its argument. The CompanyComparison is a local inside the helper. That is fine as long as neither test reads from `c` after the call. The lines that follow use summary, destination(), and link.executed, so each test's asserts rely only on fixture state and the returned value.

Nothing outside this file needs to change. The summary and list members stay where they are, and the helper sits before them in the protected section. I'll give it a short comment saying it copies the missing accounts to DESTINO while the destination refuses every account's additional data, and cancels at the first failure. The name should state that intent so a reader of a test can tell which scenario is running.

No new test is needed. The two existing tests must keep passing with identical assertions. In particular, the whole summary text for OTRO and the link.executed check for the connected server must still hold. That shows the refactor kept the scenario intact.